Document-number columns in list windows and pickers get cut off. Either they are sized from the first rows, or they get a fixed pixel width such as 110, so a number like XS201005040001 often shows only in part. Users need to read the whole bill number. Separately, grids that share one dataset show the dataset's column titles instead of their own captions.

Today a GridColumn width of 0 means the column is fitted to its title and the first rows, clamped between MinFittedWidth and MaxFittedWidth. Any other value is a fixed pixel count. Neither guarantees a full document number. An empty or short first page fits too narrow, and 110 pixels depends on the font. I want a sentinel width, DocumentNumber = -1, that asks the grid to compute the width itself. The grid measures a worst-case number: each prefix in use (XS, YF, YS) plus a full date and sequence. It measures in both the cell font and the header font, then adds FitPadding and the focus-frame margins. The result then does not depend on which rows are loaded when applyColumns runs.

Callers such as the ledger, settlement and sales lists and the TFxzxs1 picker switch their dh columns to the sentinel. applyColumns has to recognise -1 and call documentNumberWidth().

Several grids can share one Dataset, so the header's text comes from the dataset's caption. I will add title(section), which prefers the grid's own caption for the field. A custom header uses it for painting and sizing. If the dataset is gone or the section is out of range, title falls back to the model's headerData.

Tests should pin down two things. The computed width fits an XS number in the grid's font with an empty dataset. Two views on one dataset show their own titles.